The placeholder screens are meant to show off the window system on the demo game, but nothing checks that this works. There should be a test that opens it on the demo skin, waits until its list is ready, confirms that holding Down scrolls the list, and saves a picture to look at. Without it, a broken placeholder screen would go unnoticed until someone runs the game.

The screenshot tests here compare a rendered window against a reviewed golden image by hashing pixels with Fnv1a. I want the window show exercised the same way, through a WindowRig on the demo data under ZAR_BINARY_DIR. The list loads over a few frames, so the test polls input and updates seven times, then requires List().IsReady(). Next it runs 40 frames, pressing Down on every sixth frame and releasing it after that frame's update, so each press is a clean edge. The real check is that TopRow ends up above zero. Finally it draws into a 320x240 board and writes showcase.png. I leave that image uncompared on purpose: the showcase is still changing, and a golden image would break on every small layout tweak.

Drawing the showcase on the demo skin also goes through narrow font fallback. Right now the narrow list puts the author's other face ahead of the system narrow fonts. I want it to try the author's own face first, then the system narrow fonts, and only then the author's other face, skipping that last one when it is the same file as the first.